The render check program only covers the in-frame renderer (shapes, text, depth). Two paths are left unchecked. The first is the start-up console, which writes text straight onto the back buffer outside a frame. The second is a run-time display mode change, which tears down and rebuilds the 3D part. A regression in either path would only appear by hand. The check should prove three things. The console text comes out in the right colour and glyph shape. The renderer's own states still hold afterwards. After a mode change, registered textures are uploaded again and a textured mesh still draws correctly.

Today the check program takes a mode word and an output TGA path. It runs either depthCase or renderCase against a live Renderer and DisplayDevice, captures the back buffer with captureFrame, reads it back through Image and compares pixels with expectPixel. Anything else given as the mode falls through to renderCase. So there is no way to exercise Renderer::drawConsoleText, and none to exercise the release3D/changeMode/create3D sequence the options overlay performs on Enter. Both touch device state in ways the existing cases never reach.

I want two new case functions in the same style, picked by new mode words "console" and "modechange". The usage string and the header comment need to list them. The dispatch in main becomes a chained conditional that still defaults to renderCase. I'd rather keep them as separate cases in this one program than make a new executable, because the window, device and renderer setup in main is already shared. Each case needs only its own output path.

For the console case, I clear the surface with clearSurface(0), draw a 25-character line at (10,10) and an "I" at (10,24) in 0xFFFF80, present, and capture. Then I scan rows 10 to 17 across 25 six-pixel cells. Every non-black pixel must be exactly 255,255,128, and there must be more than 100 of them. That catches both tinting and filtering or blending leaking into console text. The "I" lets me pin glyph geometry in the 6×8 cell. Its middle column at x=12 is lit at y=24 and y=30, and y=31 and x=16 stay black. Because the console bypasses beginFrame, it could leave render states changed. So the case then runs a normal frame with a half-alpha white rectangle over black. It expects about 128 grey at (20,120), with a tolerance of 1. The second capture overwrites the same file, which is fine since the first was already read.

For the mode change case, I build a 2×2 texture with createFromPixelsRegistered. The pixels are stored as 30,60,90 in memory order, so the captured RGB should read 90,60,30. I remember its deviceId. I put it on a material that is purely emissive, with black diffuse and ambient, so lighting cannot shift the colour. Then I add it to a full-screen-ish quad at depth 10 with addQuad. Then I run release3D, changeMode(0) and create3D(true). The key assertions are that create3D succeeds, and that the texture's deviceId is non-zero and differs from the old one. That proves the registered texture was re-uploaded rather than left pointing at a dead handle.

The camera for the draw has to use device.width() and device.height(), not kWidth and kHeight, since mode 0 may differ from the start mode. The centre sample at (160,120) probably assumes the mode keeps at least that size. That should be checked against whatever mode 0 actually is on the test device. Tolerance there is 0, since the texture is flat colour.

Whether changeMode, release3D, create3D and drawConsoleText exist with these signatures in the engine still needs a look. If they are new, they come with this. Any test-runner script that invokes the program by mode will also need entries for the two new words.